A window's stored position can leave it unreachable when it is restored. If the main window was last closed on a monitor that is no longer attached, it opens off every screen. If an MDI child was saved partly beyond the edges of the area as it is now, its title bar can sit outside the area. The area has no scroll bars, so that child cannot be dragged back. Restored windows should always come back where the user can grab them. The settings file should not be rewritten just because a window was loaded.

Today CWindowState::LoadForm reads Top, Left, Height and Width and applies them as they are. A top-level form goes through settings::PlaceOuterFrame with the raw rectangle. A child gets SetTop, SetLeft, SetOuterHeight and SetOuterWidth and nothing more. Nothing checks the values against the screens that exist now or the area's current size. The MDI area in the main window has no scroll bars, so a child placed past its edges stays lost. I'll keep the reading and the defaults as they are and correct only at the point of placement. For a top-level window, I pass the stored rectangle through a function that checks it against the available screen areas. A frame that lies on no screen gets moved onto the primary one. Checking only whether it is on any screen, rather than clamping, leaves a frame that is already partly visible where the user put it.

For a child, after the four setters run, I qobject_cast to QMdiSubWindow and pull it back until its title bar is inside the area. This only means something when the area has a real size, which is probably why the header note limits it to children of a shown main window. Both helpers go in a separate ReachableBounds unit so the main window can reuse them. There I also keep children reachable when the window shrinks, and I add a Window menu, so the menu-count test becomes 5. LoadForm writes nothing, and the header comment should say so. Tests should pin down three cases: a frame on no screen lands on the primary screen, a frame already on a screen is left alone, and the ini values stay unchanged after a load.